Today the rename and delete commands can only pick out media by name. That makes it hard or impossible to act on media whose name is duplicated, empty or awkward to type. Users want to target media by its slot number as listed by 'media', with a guard that the slot still holds the media they expect, since slots shift when another program compacts the catalogue.

The kOptionTexts table pairs each command with an option and its help text. Right now rename and delete have no entries there, so their help lists no options, and media can only be chosen by name. I am adding --slot and --expect to both commands, and the help text has to say plainly that slot numbers come from 'media' and can change when another program compacts the catalogue. I pair --expect with --slot instead of relying on slots alone, so a stale slot number fails and does not hit the wrong media. Its help text is prefixed "--slot:" to show that it only applies together with --slot.

Argument parsing for rename and delete still needs a look, as does the code that resolves a slot to media. Tests should check that --slot picks the right media. They should also cover three refusals: --expect with a name that does not match, --expect given without --slot, and a slot number out of range. Finally, help for both commands should list both options.